Opening a file that is not a report goes badly today. The reader reads every line whole, however long, and through the entire file. A 64 MB file of junk, or one with no line breaks at all, is read completely before anything is decided. A file with the wrong header simply shows empty curves, and the operator is not told why. A file that is not a report should be turned down at its first sign, after reading only a little, with the kind of problem and the line it was found on. Real reports, including ones cut short or ending in a blank line, must still open.

Today `readReport` loops on `in.readLine()` with no limit. One line therefore costs as much memory as the file holds up to its next newline. It keeps going to `atEnd()` whether or not a header has turned up. Nothing in the result says why a file failed: a caller only sees that `headerFound` is false or that there are no rows. That explains why a bad file shows up in the window as empty curves instead of a message.

The reader needs to give up early and say why. I'm bounding each `readLine` to `kReportMaxLineBytes + 3`: room for the longest allowed line plus CR LF, and one byte more so an over-long line can be told apart from a full one. The header search stops after `kReportHeaderSearchLines` lines. A data row that is not numbers is refused on the spot. Each refusal resets the result and records a `ReportProblem` (`NoHeader`, `LongLine`, `NotNumbers`) along with the line number.

A cap on file size would be simpler, but a long, valid recording can be large, and rows beyond the table are already counted rather than refused. Limiting per line and per header search keeps the cost of a bad file small without touching good ones. It also works on any `QIODevice`, including the `QBuffer` the tests use.

The tests need to pin the bounds exactly. 64 MB of "x" with no line end must be `LongLine` on line 1. Random bytes and repeated text lines must be `NoHeader` at line `kReportHeaderSearchLines`. A single line without a header is `NoHeader` at line 1, and an empty file is `NoHeader` at line 0. After a good header and rows, a text row is `NotNumbers` at its own line (5), and a 64 MB row is `LongLine` at line 4. Every refusal must leave `headerFound` false and `rowCount` 0, so a partly read file never passes for a partial report. To prove the reader actually stopped early, I check that `buffer.pos()` stays within `kReportHeaderSearchLines * (kReportMaxLineBytes + 3)`. That is the real guarantee, beyond the returned code.

Some cases must still open. These are: a file with only the header; a header on the last searched line (line 16 in the test name, so the search limit is probably 16); a file cut in the middle of a row; a trailing blank line; and signed or negative numbers. The blank line and the truncated tail are the edge cases most likely to be refused by mistake, so the numeric check has to let empty lines through and cope with a short last row. Negative values mean the check can't be a plain digit test; a leading sign has to be allowed.

The window needs work too. On a refused file it should show a warning, "Файл не является отчетом: ", followed by the reason, and keep the curves, the profile name and `openedReportPath` as they were. That means reading and checking into a separate buffer before anything shown is replaced. The messages there ("строка 1 длиннее 4096 байт", "в строке 4 не только числа") suggest the line limit is probably 4096. The test includes `<vector>` so it can allocate a `kRecordCapacity` row array for the large cases, and `<QRandomGenerator>` with a fixed seed so the random-bytes row is the same on every run.